Adding an SNMP trap definition rejects a name that differs from an existing one only in case, but only for ASCII letters. "ÜberTrap" is accepted even when "überTrap" already exists. The duplicate check should ignore case for every letter, so that no two definitions differ only in case.

In cmdAdd_Click the new name and each existing name pass through a local Upper helper, which calls std::toupper byte by byte on unsigned chars. In the default locale that folds only ASCII letters. The UTF-8 bytes of "ü" (C3 BC) and "Ü" (C3 9C) stay as they are, so "überTrap" and "ÜberTrap" compare unequal and the duplicate gets through. Switching to a locale-aware per-byte toupper cannot fix this, because a multibyte character has to be decoded before its case can be folded. I'm moving the comparison into a shared store helper, SameTrapName in store/trap_name.h, which decodes the characters and then folds case. The store probably needs the same rule elsewhere, and once the helper exists the local Upper and the <cctype> include are no longer needed.

In the test, the last of the 29 seeded names becomes "überTrap", so the row count stays the same. The refused cases gain "ÜberTrap", which must produce the same "name already exists" message that "TRAP7" already produces.